Text from outside the program, such as a server's answer, a file name or a box's reply, reaches the log pane and the terminal with its raw control characters. An ESC sequence can recolour output, and a lone LF or CR can forge or overwrite lines. Such characters should be shown visibly instead, while the program's own multi-line texts still display as before.

Today splitLogEntry cuts an entry only at each CR LF pair and passes every other byte through unchanged. A lone LF or CR, a tab or an ESC therefore lands in the pane's line exactly as received. Anything that comes from outside, like a catalogue file name from the support server or a settings value, can recolour the output or fake a line such as "Ends Operation: OK". I keep CR LF as the only line break, because the program's own texts use it. Every other control character, including DEL, becomes an escape like "\x1B" through base::printable. Bytes above 0x7F are not control characters and stay as they are, so Windows-1252 letters still show.

The header comment should state this contract. The existing test that expects "a\nb\rc" to stay one raw line has to change to expect escapes. New tests should cover these cases:
- ESC, lone LF, tab, bell and DEL come out escaped.
- High Windows-1252 bytes pass through unchanged.
- An escape after a CR LF split is handled.
- Every built-in text, meaning the welcome banner and each product's manualInfo and detectedInfo, splits cleanly with nothing escaped.

The console view probably needs the same treatment for its log lines and status text.